The main window test reads the receive box after a fixed short sleep. The box refreshes on a timer, and a flood of data is shown in portions. Under load the test can read stale text and fail intermittently. It should wait until the box has fully caught up.

Right now ShownReceiveText casts the IDC_RX_EDIT control to a plain QPlainTextEdit, sleeps 50 ms with QTest::qWait, and then returns toPlainText. That sleep is a guess. The receive box defers its refresh and can show a flood in several portions. A slow machine or a large input can easily take longer than 50 ms, so the assertion would compare against partial text. A longer fixed sleep would only shift the problem and slow every test.

The widget already reports RefreshPending, and the receive box tests use it in their waiting helper. So I cast the control to MultiLineEditWidget instead, which means including its header. Then I wait with QTest::qWaitFor until RefreshPending is false, with a 10000 ms ceiling. I wrap the wait in EXPECT_TRUE so a refresh that never finishes is reported as a failure rather than passing silently. The other helper's leftover fixed sleep before its own qWaitFor looks redundant and can go the same way. Tests that call ShownReceiveText should now pass reliably, whatever the data size.